When a network game cannot connect, or its connection drops, the player only gets a box saying "Network error!" and is given no clue why. The reason should be stated plainly, both on the battlefield and on the terminal or log. It should say whether nothing is listening at the address, whether the name does not resolve, whether nothing answered, or whether the connection broke. With that, the player can fix the address or port instead of guessing.

Today the socket interface's Connect reports a later failure as PeerError and nothing more, so the game side knows only that something went wrong. The socket layer can tell more than that: a refused connection, a name that does not resolve, a timeout or unreachable network, and a connection that broke after it was made. I want that reason to travel with the error as a small enum in this interface, so the game code can turn it into a sentence. It covers refused, host not found, no answer, broken, and everything else. Qt's error codes stay out of the game code, and the wording stays in one place. The Connect comment should say the failure now carries this reason.

For showing the line I want to reuse ProgramControl::Noted rather than add a new hook. It already writes to where a terminal or log sees it, and it doesn't end the program or touch the exit status. Its comment and parameter name need widening from "a problem the rules let pass" to any line the player should read, including the one the battlefield shows. The edge cases belong on the other side: an empty address should say that no address was given, and the host side should not claim it tried to connect. The test should pin each reason's exact text. It should also check that the trouble line is set before the "Network error!" box opens, so it never waits on the box.